Every save that registers a file for removal on HUP, INT or TERM installs the handlers when the first such file appears and restores the old ones when the last goes away. A program that saves often pays those system calls each time. The save path should cost nothing extra for signal handling, while signals still remove pending files and otherwise behave as before.

Today the constructor counts registrations in `inUse`. It calls `takeSignals()` when the count goes from zero to one, and the destructor calls `giveSignalsBack()` when it returns to zero, which puts each saved `previous[i].action` back with `sigaction`. So every save that happens alone swaps the dispositions twice. I would rather take the signals once, under the `changing` lock, record that in a plain `taken` flag, and never give them back. The destructor then only clears its slot's `used` mark.

That only works if the handler behaves correctly when no place is in use. With nothing to remove, `removeAndStop` has to do exactly what the signal did before: probably reinstate the stored action and raise again, so the program still stops as it would have. I still need to confirm that. A signal the program was started to ignore must stay untouched, so `takeSignals` must keep skipping those. The header comment should now say the signal "does what it did before" rather than always stopping. A test should check that after all registrations end, TERM still ends the process by that signal, that an ignored HUP stays ignored, and that a file registered at the moment of the signal is removed.